The quaternion source file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and one long constructor call wraps at a different width than the agreed style. The file should be reformatted to match the house style so diffs stay clean and readers see consistent code, with no change in behaviour.

Right now CCuaternion::toMatriz and CCuaternion::slerp put the opening brace at the end of the signature line. In slerp, the CCuaternion constructor call that builds the interpolated result is split after its second component and aligned under the open parenthesis. The project style probably puts function-definition braces on their own line, uses a wider column limit, and gives continuation lines a fixed indent rather than aligning them to the parenthesis. That is what I am bringing these into line with. Control-flow braces such as the one after the c < 0.0f check stay on the same line, so the rule only covers function definitions.

I am only changing whitespace. The matrix entries, the dot-product sign flip, the peso1/peso2 weights and the final component sums stay exactly as they are, so results cannot change. If the project has a formatter config, running it over this file is better than hand-editing. Other files may need the same pass, which still needs a look. No new test is needed. The existing conversion and interpolation tests should pass unchanged, and that confirms nothing moved except layout.